The MariaDB tests in TestAssetContractSaves that save a transaction while the COMMIT's answer is lost do not tear down in a safe order. The session cutter and the environment that routes the program through it live only inside each test function. The fixture, the form and the server outlive them until cleanup(), so the program's sessions are closed after the cutter is already gone. This also happens when a QVERIFY returns early. Each test also opens its own "other adviser" connection by hand. I want one helper to set all of this up, and cleanup() to tear it down in a fixed order.

Right now storedUnitNotReadAgainAfterNo and storedTransactionChangedByAnotherAdviserSince each build the same scaffolding. They take the socket path from VxTestDb::mariaDbSocket(), create a VxSessionCutter and a VxScopedEnv on the stack, and call connectTestsHere so KindFormsFixture connects through the cutter. They then call saveTransactionUnanswered(cutter), which builds m_app, and later open a second connection with otherAdviser(...) for the other adviser. The cutter and the env are stack objects of the test function. m_app and the form are members, and cleanup() only destroys those after the test function has returned.

So the order is backwards. The cutter stops existing, and the env probably restores the program's connection settings, while m_app and the form still hold sessions that were routed through the cutter. m_app's teardown then talks to a connection whose proxy has disappeared. That happens on every exit from the test, including a QVERIFY or QCOMPARE failing halfway, because those just return. Whether a teardown ends cleanly then depends on timing inside the cutter.

My fix is to make the cutter, its env and the other adviser's connection members, next to m_server and m_serverEnv, which already follow this pattern for the rows that restart a server. saveTransactionUnanswered() then takes no argument. It creates m_cutter and m_cutterEnv, connects tests through the cutter, builds m_app, and opens m_other straight to the server. The tests take references to *m_cutter and m_other afterwards, so their bodies barely change. I could keep the objects local and add a scope guard that resets m_app first. But that spreads teardown knowledge into every test, and cleanup() is already where the fixture's order lives.

In cleanup() the order matters. The form is deleted first, as now, and a stopped server is restarted. Then m_other is cleared, so the extra handle doesn't outlive the fixture whose test database it points at. Next come m_app and m_serverEnv as before. The cutter's env and the cutter itself go last, with the env before the cutter, so nothing routed through the cutter is still open when it goes away. Tests that never call the helper leave these members empty, and resetting an empty unique_ptr or assigning an empty QSqlDatabase does nothing there. I should still check that otherAdviser doesn't register a named connection that needs an explicit removal; if it does, dropping the handle is probably not enough.

Moving the otherAdviser call into the helper also means the connection opens right after m_app exists, before the deposit rows are added and before the save. It goes straight to the server socket and not through the cutter, so refused sessions should not affect it. The counts and updates the tests run on it afterwards should behave as before. The helper's comment needs to say that the program's sessions go through m_cutter and that m_other is the other adviser's direct connection.

For testing, the existing assertions stay as they are. Both tests should pass repeatedly in one run, one after another, including the data rows of storedTransactionChangedByAnotherAdviserSince. A deliberately failing early check should not disturb the next row's fixture. The rows that restart m_server should keep working alongside the cutter members.